The tail's stale-turn close time (VOSTREL_ORACLE_STALE_MS) and background-task cap (VOSTREL_BG_TASK_CAP_MS) are read inside the tail itself, apart from the proxy's other settings. They should load with the rest, with the same rules, warnings and documentation, so they can be tested in one place.

Today the turnEventTail constructor reads staleClose with its envMillis helper, which calls base::EnvMillis and reports through settingWarning. It reads bgTaskCap through bgTaskCapFromEnv. Both are per-instance members, so each tail re-reads the environment. That keeps them out of the proxy's table-driven settings test and the settings doc. I am moving them into loadSettings. staleClose becomes a tail namespace variable with a 90s default. bgTaskCap becomes a namespace variable, probably in background.h, with a 1h default. The stale time stays untrimmed through base::EnvMillis, and the cap is read through trimmedMillis. Both use the warn callback that loadSettings is given. The tail's own remaining settings can then log through tlog, so it no longer needs setting_warning.

In the settings test I add both to the per-setting table. I also add a case where "0" keeps the default. A dedicated case pins the cap's trimming: " 5000 " and "+2000" are accepted, while "5e3", "-3", empty and an overflowing number fall back to 1h. The tail defaults test should check the namespace value, and the settings header comment needs the two new rows.